When a patch-bay route modulates an envelope time, for example Gate to VCA attack, the rendered sound depends on how the host cuts its buffers. It should not. Any block size and any note placement should give the same samples, in both the fast and the reference maths forms.

Right now renderSubBlockWith sets both envelopes from the bare knob times in its prologue. Inside the sample loop it overwrites them with PatchBay::modulatedEnvelopeTime of the knob time plus that sample's route value, and the new times take effect from the next sample. So at every sub-block boundary, which the host's block size and note positions decide, the first sample runs with unmodulated times instead of the times the previous sample's routes produced. That makes the output depend on block size. The fix is to keep the last four offsets (VCF attack and decay, VCA attack and decay) as processor state in envelopeTimeOffset. A shared applyEnvelopeTimes helper combines the knob times with those offsets. The prologue calls it, and so does the loop after storing the new offsets.

There is one edge case. In the fast form with no envelope-time route, the loop skips the update, so any offsets left over from an earlier route must be cleared once and the times set again. Otherwise stale modulation would linger. The offsets also need zeroing in prepareToPlay, applyPendingVoiceReset and applyResetAllTail, next to modPitchOffset. The block-size test should cover a Gate to VCA attack route in every form, alongside the heavy patch and the every-route-kind patch.